The image editor form builds its menu bar and its tool bar from lists of actions in which a null entry stands for a separator. The loop that walks such a list and adds either an action or a separator is written out twice, once in the menu builder and once in the tool bar builder. I want one shared piece of logic for this, so the separator convention is defined in one place and the two builders cannot drift apart. The menus and buttons must stay exactly as they are.

Right now BuildMenu loops over a table of title and entry-list pairs. For each pair it calls MainMenu->addMenu(title), then walks the entries, calling addAction for a non-null entry and addSeparator for a null one. BuildToolBar does the same walk over its buttons list against ToolBar1. The comment that a null entry means a separator sits only above the menu table, so the tool bar's reliance on the same rule isn't written down anywhere. I'll move the walk into a small helper in the file's anonymous namespace and put that comment on the helper. QMenu and QToolBar both provide addAction(QAction*) and addSeparator() but share no useful base class for them, so a template on the bar type is the simplest way for one function to serve both. A base-class pointer or two overloads would need more code or wouldn't compile.

The helper takes the bar by reference. At the menu call site I'll dereference the QMenu* returned by addMenu, and at the tool bar site I'll dereference ToolBar1. Order and separator placement have to stay identical. One edge case is a list that ends in a separator or has two in a row; the helper adds them just as the old loops did. The comment in BuildToolBar about each button being as wide as its caption stays where it is, next to the call. A check should confirm that every menu and the tool bar list the same actions, in the same order, with separators in the same positions as before.